Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are out of line with their neighbours, and long argument lists and initialiser lists are wrapped by hand in ways the formatter would not choose. A formatting check over the test tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does or checks, so that the check passes and future edits stay readable.

The list-icons test file is not wrong in behaviour, only in layout. Among the offenders are the one-line loop in icoFile that builds a DIB block per image, the loop in sampleImages that builds the coloured images, the QCOMPARE in fill that checks the ExtractIcons count against the image count, the "signed byte" data row in tagColours, the popup menu item list, the "Icons have been modified" question check, the descriptor list compared after reordering, and the icotool output split. Each runs past the width the formatter allows, or is wrapped at a point the formatter would not pick. One trailing comment, "any other key reselects", sits a couple of columns away from the comment above it, which the formatter aligns.

The other test files have the same drift: the editor-window test has a misaligned "inverted white" comment, a struct array packed several entries to a line, and a nested conditional that the formatter lays out with aligned arms. The save test has long QVERIFY and QCOMPARE calls and a hand-split byte literal. The output-hashes test has a misaligned QStringList table and a long hash concatenation. So the fix is not confined to one file, and I mean to run the same tool over all of them in one pass, not patch lines by hand.

I prefer letting the formatter decide every break over rewriting the code to be shorter, for example by adding local variables for the long expressions or renaming things. Restructuring would change the tests' text in ways a reviewer would have to verify semantically. A pure reformat can be checked by confirming that only whitespace and line breaks moved. I also do not want to loosen the column limit or wrap the files in format-off markers. That would hide the drift and leave the style inconsistent with the rest of the project.

A few spots need a careful look because they are more than whitespace. In the save test, the "entries past the end" row is built from adjacent string literals that the compiler joins, followed by an explicit length of 38. Re-splitting those literals across lines must keep the exact byte sequence and must not put a literal boundary where a hex escape could swallow a following hex digit. The existing pieces already end and begin at escape boundaries, so moving whole pieces onto their own lines is fine. Qt's QStringList initialisers and the QTest::newRow streaming chains only get rewrapped, so their order and values must stay untouched. The nested conditional in the editor test must keep the same grouping of arms.

Nothing outside the test sources should need to change. If the formatting check is wired into the build or CI, it will simply start passing for these files. I will leave any other files the formatter flags for the same pass, so that the tree ends up consistent and not half-converted.

For verification, I do not need a new test, because no behaviour moves. What should pin this down is that the whole test suite builds and passes exactly as before. The output-hashes test matters most here, since it compares byte-exact outputs and would catch any accidental change to a literal. Running the formatter a second time should produce no further differences, which confirms the files are now stable under it.